Run-length bitmaps whose data leaves some pixels unset (a move that jumps over pixels, an end of line before the row is full, or an end of picture before the last pixel) load today with those pixels painted in colour-table entry 0. The file never says what colour they are, so that colour is invented. I want such files refused with a clear message that the data skips pixels and leaves their colour undecided. Data that simply stops early should still be reported as cut short. A picture should appear only when the file gives every pixel.

Right now decodeRunLength fills the whole output with l.palette.front() before decoding, so any pixel the run-length data never writes shows colour 0. The decoder itself moves freely. An end of line bumps row_ and resets x_, a move adds its two bytes to x_ and row_, and an end-of-picture code returns true straight away. When the data runs out, it accepts the picture if row_ has reached l_.rows or the last row is full. So an early end of picture, or a move across a gap, always passes, and the gaps get made-up colour.

I'll count the pixels the data actually gives and accept only when that count equals width times rows. The writer can add stop − x_ to a counter before its loop. Places only move forward: moves use unsigned bytes and an end of line starts a higher row. So no pixel is counted twice, and one total is enough without a per-pixel mask. The same check has to cover both the end-of-picture code and the data simply ending, so I'll put it in a shared helper that both paths call. The fill with colour 0 goes away, and only clearPadding stays. On failure the partly written buffer must not be shown, and the regression test expects the picture to come back empty. That is probably handled by the caller, but it is worth confirming.

The error message has to tell two cases apart. A skip means the file leaves pixels unsaid. Stopping early means the file is cut short. I'll keep a flag that is set when an end of line comes with x_ below l_.width, or when a move has a nonzero offset. At the check, that flag picks the new pixelsLeftOut message over cutShort. A move by zero and an end of line at the very end of a row should not set it. An end of picture that comes early, after full rows and with no skip, stays cutShort. The same goes for a short last row that is closed by end of picture and never by an end of line.

The message needs a pixelsLeftOut declaration and its Japanese text. The fuzz regression test changes from expecting colour 0 to expecting refusal, an empty picture and the "点を飛ばして" message. The RunLengthPictures form test should move by nothing and give the middle row in full. The broken-data cases should pin down an early end of picture, a move across pixels, a move up a row, an early end of line, and an early end of picture on the last row, each with the message it should produce.